The file holding CtrlService defines its own private RAII wrapper for SC_HANDLE inside an anonymous namespace. Other setupaid code probably needs the same wrapper, and keeping separate copies risks them drifting apart. There should be one shared definition that all setupaid sources use.

Right now this translation unit declares sTServiceHandleCloser, whose call operator runs CloseServiceHandle, and the alias xTServiceHandle, a std::unique_ptr over SC_HANDLE__ that uses it. Both sit in an anonymous namespace, so no other file can see them. CtrlService wraps the handle from OpenSCManagerA in that alias and returns 0 if the open fails. Any other setupaid code that handles service handles would need its own copy. I am moving the closer and the alias into a shared setupaid header, inside a setupaid namespace, and deleting the local copies here.

In CtrlService I add a function-local using declaration for setupaid::xTServiceHandle, so the body stays as it is and the name does not spread across the whole file. The deleter and the early returns on null keep working the same way. The new header has to include the Windows service headers and <memory> on its own, and I still need to check whether other files carry a similar local wrapper that should switch to the shared one. A small test should confirm that a handle wrapped this way is closed when it goes out of scope and that CtrlService still returns 0 when it is given null arguments.